Attaching a file to a tree item is missing. Today it only covers working out the fields a file would set (file name, title, extension) and trimming text to the database's byte limit. Users need to pick a file for the current item and see it previewed, and for the container's kind of file the document is made at once. Then saving stores the item's row and its file together, so an interrupted save never leaves the item half stored.

This header holds only `AttachedFields`, `fieldsFromPath` and `cutToBytes`. I am adding a class bound to a `tree::Workspace` and a `ViewFolder`. It says whether there is a current item (key above zero) and attaches a path, which puts the fields into the item row being edited. For `FileKind::Other` it also builds a `Container` from the file immediately. It returns a preview of path, extension and that object. I forward-declare the workspace, `Container` and `ViewFolder` so the header stays light.

The made object lives in the workspace's `AttachedFile` as an `AttachedObject` subclass, so the save stores exactly what was attached and not whatever the viewer last loaded. The edge cases matter. A second attach before saving must keep the EXT and FILENAME values from before the first attach. A pending file that belongs to another item must not be stored. An Other-kind item with no object stores nothing. The save runs as one step through `ItemEditing`. Tests should pin down the replace-on-reattach behaviour and the restored "before" values.